The convert command ignores what the reader leaves out of IN. A text table whose first line is not the header, or whose reading stops at a zero byte, is converted as if it were complete: OUT is replaced with part of the data, nothing is said, and the exit code is 0. Such a file should not be converted. Standard error should say what would be lost, OUT should stay as it was, and the exit code should be 1. A recording journal with unreadable lines is different, because converting it is how a damaged recording is restored. Its readable lines should still be converted, but standard error should name the skipped lines and the exit code should be 1. The usage text should describe all of this.

Right now `RunConvert` treats a load as all or nothing. If `loaded.ok` is false it reports the reason and returns `kExitFailed`. Otherwise it writes OUT, either as CSV or through `SaveTableToFile`, and returns `kExitOk`. Another exception is when values had to change, which it reports with `DataChangesText`. The load outcome now records a zero-byte stop (`zeroByteLine`, `zeroByteOffset`, `bytesNotRead`), a missing header (`firstLineNotHeader`) and skipped lines (`skippedLines`, `skippedLineNumbers`). Convert never looks at any of these, so a partial read comes out as a clean success.

I will build the loss text with `LoadLossText(loaded, true)`, so the header problem is included; the files window passes false. I then decide whether the loss is restorable. It is restorable only when lines were skipped, there was no zero byte and the header was fine. Any other non-empty loss stops the command before anything is written, with "%1: %2; %3 not converted", so OUT is untouched. One alternative is to refuse every loss, but that would block restoring a damaged journal. Another is to report every loss after writing, but that would replace OUT with a truncated table. Neither fits.

For the restorable case I use a small helper. It returns the code unchanged when there is no loss. Otherwise it reports "the N records read are in OUT" and returns `kExitFailed`. The CSV path and the normal save path both finish through it. On the save path where values changed, the exit is already 1, but the loss still has to be reported. So I call the helper there too, ignore its result, and keep returning `kExitFailed`. That way both messages appear. Failed writes return before the helper runs, so their errors are not mixed with a loss message.

The usage text needs to explain the refusals and the restoring of journal lines. I also want it to note that OUT is refused while a recording holds it, which should be checked against how `SaveTableToFile` behaves.

Tests should cover several cases. A zero-byte text file should give exit 1, leave OUT untouched, and show the line and byte message. A file without a header should be refused. A journal with skipped lines should give exit 1, write OUT with the remaining records, and list the line numbers. Lines skipped together with changed values should produce both messages.